The batch command line can reduce a survey, write listings, count loops and export plotter files. It cannot run a least squares adjustment of the network, although the main window is gaining a menu entry for one. Anyone scripting reductions therefore has to open the GUI to adjust a cave. The batch run should be able to adjust the network, move the stations, rewrite the listings and write the adjustment report beside the input file. The reading standard deviations for tape, compass and clino should be settable. Failures should show in the exit status, and the summary should report the result.

Today RunBatch parses Options, loads and processes the cave, optionally runs loop cycles, writes with --write, and prints a summary with station, unlinked-shot and loop counts. There is no switch for adjustment, and Options carries no standard deviations. The reduction side has an adjustment in reduction/AdjustmentReport.h. The main window calls it through RunLeastSquaresAdjustment and then views the file with kAdjustmentReportExt. So the batch path only needs to drive that same code, not reimplement it.

I'll add a boolean --adjust and three numeric options, --sd-tape, --sd-compass and --sd-clino, that fill a TAdjustmentSettings held in Options. The usage text gives 0.10 m, 2.5 and 2.5 degrees as the defaults. Those must match what TAdjustmentSettings is initialised with, and I still need to check that. For the three sd flags I bind a reference to the right field so one branch handles all three. A missing or non-numeric value returns "needs a number", like the other numeric options. After each value I call CheckAdjustmentSettings on the whole struct and report its message with the flag name, so a zero or negative deviation is rejected at parse time. I could validate once after parsing, but checking per flag names the offending option.

In RunBatch the adjustment runs after the loop handling and before --write. That way a written survey file carries the moved stations, assuming RunAdjustment moves them in cave. It gets cave, summary, the settings, o.File and the clock, so it can rewrite the listings and put the .lsq report beside FILE. I keep the result in a std::optional<TAdjustmentRun> so the summary can read it later. I emplace into the optional and take a const reference, which avoids copying the run. If Ok is false I print "Least squares adjustment failed:" with the message. Each entry of WriteErrors goes to err. Either case sets status to 1 without stopping the run, matching how the other failures only set the status. Whether a failed run still leaves stations partly moved before --write needs a look in RunAdjustment.

The summary gains an "adjusted:" line, printed only when the run exists and succeeded. It gives the station count, chi-square formatted with FormatReal to two decimals, degrees of freedom and the number of suspects. A "report:" line gives ReportFile. When the summary is suppressed, as the Quiet option probably does, nothing extra prints, but errors still reach err.

Tests should cover these cases. A bad or missing sd value gives the parse error. A non-positive deviation gives the CheckAdjustmentSettings message with the flag prefix. --adjust on a looped survey writes the .lsq beside FILE and prints both summary lines. A failing adjustment returns status 1. Combining --adjust with --write saves the adjusted coordinates.